Two test suites check that refused commands and usage errors leave the disc image untouched, and each repeats the same hand-written loop over command, status and message. The duplicated checking logic can drift apart between suites. One shared way to assert refusals is wanted, so every such test checks exactly the same things.

Today the Commands refusal test and the Files refusal test each declare a vector of tuples holding a command line, an exit status and an expected stderr text. Each then loops over it with its own copy of the same checks: the status matches and stdout is empty, stderr equals the expanded text plus a newline unless the text is "*" (meaning whatever the argument parser prints), and the image bytes read back equal to before. The two loops are identical now, but nothing keeps them that way, and a third test would copy them again.

I'll move the loop into the shared fixture base, next to Run and Save, as a const member that takes the cases, the image path and its before-bytes. I'll give the tuple vector a type alias so the tests keep their table literals with only the type name changed. The header that defines the fixture then needs <tuple>. I'll keep the checks exactly as they are, including the "*" wildcard and the `<< command` annotation, so a failure still names the offending command. The Commands test keeps its extra checks after the shared call, on bad.dat and on host files that must not appear, since those belong to that test alone.